A UI test that fills the waiting list with two pushes now breaks. Seat pushes that wait for their server now go out together as one push instead of one each. The test still needs to show two waiting alerts in lstWaiting, without counting on the old one-per-push behaviour.

The test posts two seat pushes through w.alerts().post().send, one per route ("Sydney → London", then "Perth → Darwin"). It then expects lstWaiting to hold 2 rows when waiting is on. The outbox now folds a waiting seat push into a newer one. The outbox test names this "waiting seat pushes go as one", and pushEntry's new comment says a seat push waiting for its server takes in a newer one line by line. So two Topic::Seats pushes would probably become one waiting entry, and the count of 2 would fail.

I keep the intent, two separate waiting alerts, but use two topics that do not merge: one Topic::Seats and one Topic::SiteNotice. Both carry the same route text. The outbox test already uses SiteNotice as a push that stays on its own, so that choice matches it. I could change the expected count to 1 instead, but then this test would no longer check that the list and the layout follow more than one row. A short comment will say why the topics differ, so nobody "simplifies" them back into two seat pushes.